The audio-thread log singleton is deliberately never destroyed, but it lives on the heap. Its cell ring is heap-allocated too. When the module is unloaded and reloaded inside a host process, that memory is leaked each time. It should be released along with the module, and audio threads that post while the process is ending must keep working.

Right now AudioThreadLog::Get hands out a pointer created with new. The destructor is never run on purpose, because audio threads can still post while the process shuts down. The constructor also allocates mCells as a heap array of kCapacity cells. Both allocations outlive the module. Each time a host unloads the module, both blocks are left behind, and a load/unload cycle leaks the whole ring. A plain function-local static would tie the storage to the module, but it would run the destructor at exit, and the comment rules that out.

So I keep the "never destroyed" rule and move where the object lives. I construct it with placement new into an aligned static byte buffer inside the module, and I turn mCells into a std::array of kCapacity cells held inline. The existing loop still seeds each cell's sequence number. The alignas(64) counters should still be laid out correctly inside the buffer, since it is aligned to AudioThreadLog. A test should check that Get returns the same instance every time and that push and pop still work.